Each run of a paragraph holds its text in a store of its own, and every edit to a run (setting its text, deleting from the left, right or middle, deleting one character) builds a fresh string and stores that. A long document made of many short runs therefore spends a lot on separate allocations and spare room. Runs that do share a store get pulled apart again by the next edit. I want a paragraph's run texts to sit in one compact store once it has been read or has taken in new runs. Edits should keep them there where they can, and the store should be compacted again when edits leave it scattered or full of holes. What each run reads must not change.

Today `setText` builds a new `RunText` from the given string and hands it to `storeText`, which moves it in, sets the length and clears the caches. Every deletion goes through `slice`, sometimes concatenating two slices, and then through `setText`. So each edit makes a new store for that run alone, even when the run's text already lay inside a larger store shared with its neighbours. Putting a paragraph's texts together once would not last, because the first deletion or retyping would pull a run back out.

My first step is to make edits work on the text where it lies. `setText` assigns into the existing text instead of replacing it. `deleteLeft` erases `cut` units from the front, where `cut` is `min(n - 1, size)`, which is the same amount the old slice dropped. `deleteRight` truncates to `n`. `deleteText` erases one unit at `c - 1`. `deleteMid` erases from `first - 1` up to `min(last, size)`. The shared tail of `storeText` (shrink, set the length, reset, drop the typing tail) moves into one protected helper that both paths call. Shrinking there is meant to trim a text that is alone in its store, such as a run cut for a line, while a text inside a paragraph's store just occupies less of it. `deleteLeft` and `deleteRight` must still carry the whole measurement and its offset across, and they do, because the offset arithmetic is unchanged.

`deleteMid` has awkward ranges. When `first < 1` or `last < first - 1`, the two slices overlap or reach outside the text, and an erase would not reproduce what the slices gave. For those cases I keep the old slice-and-`setText` path. When `first` is past the end, nothing is erased, but the length and caches are still refreshed.

Gathering itself is a static pass over a paragraph's runs in order. I count the distinct stores by comparing each text with up to eight remembered stores using `sharesStore`. A text that matches none of them counts as a new store, so overflowing the table can only overcount, which pushes toward gathering and never away from it. Runs with zero capacity are skipped. The pass gathers when more than one store is in use and either runs were adopted or `(stores - 1) * 32 >= live`, or when the total room exceeds `2 * live + 64`. Otherwise it returns without doing anything. I rejected gathering after every edit: it would copy the whole paragraph on each keystroke, while these thresholds only act once the scattering or the holes are real.

Around this, the paragraph needs a flag recording that runs came in. It is set in `placeItem`, `replaceItem`, the same-style append in `addObject`, and the merge in `optimizeParagraph`. A small paragraph method collects the style runs and calls the pass, then clears the flag. That method runs after `addXmlNode` and after each paragraph in `readParagraphs`, and at the end of a forced `updatePositions`. Whether other paths that build or split runs should also set the flag still needs a look.

Tests should pin down that the text of every run reads the same before and after gathering. They should check that each deletion form gives exactly what the slice-based version gave, including the odd `deleteMid` ranges and `first` past the end, and that measurements survive `deleteLeft` and `deleteRight`. They should also check that adding a run to a paragraph leads to a single store on the next forced renumbering, and that a compact paragraph is left alone.